Log lines still let text from a peer slip past the escaping. Bytes at or above 0x80 go out raw, so a lone 0x9b, or the C1 controls encoded as valid UTF-8 (C2 80 to C2 9F), can reach the terminal and drive it. Values wrapped in double quotes, such as a pool's error text, can contain a quote that closes the value early and adds forged key=value pairs. Readable UTF-8 such as accented letters, the euro sign, emoji and no-break spaces must stay as it is. Everything else should be written as visible escapes.

Today `escape_log_text` walks the text one byte at a time. It keeps every byte that is 0x20 or higher, except 0x7f. It writes \n, \r and \t for those three controls and \xNN for the other C0 bytes and DEL. That means every byte from 0x80 up is copied unchanged, whether or not it is part of valid UTF-8, and the C1 controls pass because they are valid UTF-8. Separately, callers build pieces like "error=\"" + what + "\"". A quote inside `what` ends the value, and anything after it reads as new keys.

For high bytes I want to validate UTF-8 rather than escape every byte above 0x7f, because escaping everything would make ordinary non-ASCII text unreadable. A helper returns the length of a valid multi-byte sequence at a position, or 0 if there is none. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it accepts only C2 to F4 as lead bytes. That rules out overlong forms, surrogates and code points past U+10FFFF. When there is no valid sequence, I escape only the current byte and start again at the next one, so "\xc3(" keeps its parenthesis. When the sequence is a two-byte one starting with C2 and its second byte is at most 0x9F, it is a C1 control, and I escape both bytes in the \xNN form. A C1 control is one character but two bytes, so byte-by-byte escaping keeps the output a faithful copy of the input. The existing hex code moves into a small shared function.

For quoted values I add `quote_log_value`, which turns quotes and backslashes into \x22 and \x5c. I use the \x form rather than \" and \\ probably because it is the same form the writer already uses. Backslashes outside a value are left alone, so \x22 passes through `escape_log_text` unchanged when `log_event` escapes the full message. The header comment needs to describe both behaviours. The call sites that wrap errors in quotes still need a look so they move to the new function.

The tests should cover several things. A table should check that valid UTF-8, including NBSP, is kept, that each of these is escaped: C1 controls, a lone 9b, DEL and ESC, a truncated sequence, a lead byte without a continuation, overlong forms, a surrogate, values past U+10FFFF, and FF FE, and that quotes and backslashes appearing outside a value are kept as they are. For quoting, the tests should check the empty value and a plain value. They should also check a value that tries to forge a key, and a full logged line in which an embedded quote, a C1 control and a newline all stay inside the value, with the trailing action=drop intact.